Kalvo's user-facing messages are hard-coded Slovene. This file's cell-context label ("celica (r, c)") and the explanation shown when some items are not connected to the rest by any comparison are among them. They cannot be translated, so users of other languages always see Slovene. These strings should go through Qt's translation system like the rest of the project's messages, and Slovene output should stay unchanged when no translation is loaded.

At present `LogValue` wraps its work in `WithContext` with a `QStringLiteral` label "celica (%1, %2)". `DisconnectedMessage` builds its explanation from a `QStringLiteral` that is two adjacent literals. Neither can be picked up by lupdate or translated at run time. I'll route both through `QCoreApplication::translate` with the "Kalvo" context, since the other files being converted use that same context. The identical "celica (%1, %2)" in the matrix code then becomes one translation entry rather than two.

I'm choosing `translate` over `tr()` because these are free functions in an anonymous namespace and not QObject members. That means adding the `QCoreApplication` include. Adjacent literals concatenate at compile time, so the two-part source text stays a single msgid. The `.arg` chains stay as they are, so placeholder numbering and the quoting via `EKalvoError::Quote` are untouched. With no translator installed, `translate` returns the source text, so the Slovene output should match today byte for byte. A test should confirm that a disconnected model's message and a bad-cell error still read exactly as before.